Announcements are unreliable. Each announcer today raises its own notification from its own item, so a message can be lost or read out of place. This happens with the "already in the playlist" message on the add-to-playlist sheet, the Shazam status line, and a playlist row's download failure. Screen-reader users should hear every announced message exactly once, from one place that belongs to the window, even while a modal sheet covers the screen underneath. The tests should check what that single place says, not each announcer on its own.

Right now each test finds a specific announcer item, such as "messageAnnouncer" on the sheet's page or "downloadErrorAnnouncer" on the row, and reads the screen reader's log of notifications raised on that item. The accessibility layer is moving to one window-level node, "announcements", under the window's content item, and it speaks for every announcer in the window. Modal covers need special handling: a notification belongs to the window, so it must not be hidden just because a sheet covers the screen below it. Once that node exists, logging appearances on the individual announcer would find nothing.

In these library-screen tests I keep asserting that the local announcer item still exists, because it is still what drives the message. I then look up "announcements" through itemNamed on hosted.window()->contentItem() and read its appearances instead. That matches the kit test, which now checks the channel, and the Shazam fixture's announcedStatus.

The download-failure case changes in substance, not only in where it reads. The channel is shared, so it also carries other things spoken in the window. The comment I'm adding assumes the download button's own name changes, as it starts and stops, reach the reader through the channel too; that is worth confirming. An exact equality to the single-element list {failure} would then be too strict. What should stay pinned is that the failure is the last thing said and is said exactly once, so repeats still fail the test. The playlist test keeps its per-message loop, so I only swap which object it observes there. Other tests that read a particular announcer probably need the same switch and still need a look.